The reading columns of the station window (Measurement, Min/Max and Raw) are sized by hand, so a sensor whose datasheet carries a long measurement name, a five-digit signed reading, or a full 32-bit raw value shows its text cut off. The columns should be wide enough for the texts the sensors in the datasheet library can actually produce. The window must still fit on a 1366-pixel laptop screen. If a library's names would push the window past that width, the Measurement column should give way rather than the window running off the screen.

Today buildLayout lays out the grid of rows with a horizontal spacing of 6 and ends by calling fixMinimumSize. Each control keeps whatever minimum width its spec gives it, and nothing looks at what will be written into it. The Measurement edits show text such as a primary name, a value with four decimals and a unit. Min and Max show bare numbers, and Raw shows either a hex word or a number. When a datasheet's names are long, the designed width is too small and the text is clipped.

The texts themselves belong to the dialog layout side, not the window. I'll have readingTexts(libraryFolder) walk the library's .sds files and produce, for every calibrated measurement, the reading formatted with the widest realistic value, -12345.6789. It also produces the widest number and the widest raw values, such as 0xffffffff. The window only needs the folder, so CalibrationDialog gets a libraryFolder accessor. The constructor calls the new fitting step right after the dialog is made, because the folder isn't known before that.

Measuring has to match how QLineEdit really spends its width. I could take the font's advance and add a guess for padding, but frame widths differ between styles. Instead I'll add the text advance, QLineEdit's 2-pixel margin on each side, and the edit's textMargins, then ask the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That mirrors what QLineEdit's own sizeHint does, so the result holds under Fusion, Windows or whatever style is in use. Each edit's minimum width becomes the larger of its current minimum and the widest candidate. That way no column ever shrinks below its design.

The edge case is a library with absurdly long names. After widening I call fixMinimumSize and compare the window's minimumWidth against kLargestMinimumWidth, which is 1366 less 10 for a thin frame. Any excess comes back out of the Measurement column only, on every row, but never below the originally designed minimum width. Min/Max and Raw are short and bounded, so cutting them would gain little and hide numbers. A cut-off name with the rest reachable by the cursor is a better outcome than a window partly off screen. I'll also tighten the grid's horizontal spacing from 6 to 4 to win back a little room across the fourteen columns. If the designed floor still doesn't fit, the window stays wider than the limit. I accept that rather than shrinking below the design.

I need QStyle and QStyleOptionFrame includes, a forward declaration of ReadingTexts in the header, and the new private member. fitReadingColumns calls fixMinimumSize after widening, and again at its end when it trims the Measurement column. A folder that can't be read simply yields no measurement texts, because the directory iterator's error stops the loop. The number and raw texts still widen their columns in that case.

A test should run on the offscreen platform. It should check that the simulated station fits a 1366x768 laptop (less its panel) and a desktop screen, with the bench's plug buttons visible and clickable. It should also walk every QLineEdit and assert its text is shown whole, using the style's SE_LineEditContents rectangle less textMargins and the 2-pixel margins. Checking it that way, rather than with my own formula, keeps the test independent of the sizing code.